Some user options are never used by the program and are only carried through: the paraxial distance and length, the default level, the default window and the use-default-window flag. Today a settings file holding a number past the 32-bit range, such as 2147483648, is read back wrapped around as a negative value and treated as valid, so it gets written back wrong. Whatever text the file holds for these options, each should read as a proper 32-bit integer or fall back to its default. On exit it should be written back as plain digits, with the flag as 0 or 1.

The settings store turns a stored value into an int through a helper, `ToInt`, which calls the variant's `toInt(&ok)` and returns the default when `ok` is false. The trouble is that for text past the int range this conversion wraps the number around and still reports success. So "2147483648" comes back as -2147483648, and "4294967297" comes back as some small number. Values that nothing in the program looks at, like `paraxialDistance`, `paraxialLength`, `defaultLevel`, `defaultWindow` and `useDefaultWindow`, are then kept in their wrapped form and saved that way. A user's file is quietly rewritten with a different number than the one it held.

I don't want to patch each field. I'd rather fix the one place every integer passes through. The store should read the variant as a 64-bit `qlonglong` and accept it only when it lies between the int minimum and maximum; anything else gives the default. That leaves the existing "no number means default" rule intact and simply extends it to "out of range means default". Clamping to the nearest limit would invent a value the user never wrote, so falling back is more honest. Text longer than 64 bits, like "-99999999999999999999", already fails the 64-bit conversion and lands on the default too.

In the options header I want to mark these fields as kept only, so a later reader knows each is written back as read and not interpreted. The paraxial pair already works that way, and the level, window and flag group joins it.

The edge cases matter most at the boundaries and in odd text. INT_MAX, INT_MIN and -1 must survive exactly, and one past INT_MAX must not. Hex like "0x7fffffff", exponent form "1e9", printf-style percent sequences, plain letters, an empty value, "@Invalid()", and "1, 2" must all read as the default; the INI reader turns "1, 2" into a list. For the flag, any nonzero integer read means true and must be written as 1, and zero or the default means 0. The store test for corrupt values should gain the "Big", "Wrap" and "Low" entries so the range rule is checked at that level too.

The options test should write one temporary INI file per case, with all five keys set to the same text. The paraxial keys must be spelled with "%20" as the file encodes the space. The test then reads an `MCUserOptions` from a file store and checks each field against the spelled integer or its default. After the options object goes away, which is probably when it writes back, the test reopens the file with `QSettings` and compares each key's text to the exact digits expected. That pins down both the read and the round trip.